In the trace-pushing code of the emulator core, the same loop appears three times: once each for the IRQ, software-interrupt and fault traces. Each copy emits one trace entry per newly counted event, numbered from the last seen count up to the CPU's current count, and then advances the seen counter. Because the copies are kept by hand, a fix made to one can easily miss the others. I want one shared definition of this catch-up behaviour used by all three traces, with the entries that get recorded staying exactly as they are now.

Today EmuCore::PushTraceEntries checks each counter (irq_count, sw_int_count, fault_count) against its seen value. When the count has moved ahead, it fills one entry from the CPU's last-record fields. It then loops c from seen+1 through the current count inclusive, setting e.count = c and pushing a copy into the matching ring each time, and finally sets seen to the count. The CPU keeps only its newest record of each kind, so if several events happen between polls, every one of them is pushed with the same payload and only the count differs. The three loops match line for line, apart from the entry type, the ring and the seen/count pair.

I'll put one small template near the top of the file, next to LinearCsIp and Reg. It takes the ring, the entry by value, the seen counter by reference and the new count. Taking the entry by value means the per-iteration count assignment happens on a local copy, which matches the old loops, where e was a local anyway. Templating on both the ring and entry types avoids needing a common base for DebugIntTraceEntry, DebugFaultTraceEntry and the IRQ entry. The outer `count > seen` guards stay at the call sites, because they decide whether to build the entry at all. That means the helper is only reached when at least one push happens. If it were ever called with count equal to seen, it would push nothing and leave seen unchanged. A comment on the helper should record that all entries share the newest record.

Behaviour must not change. A test should advance a counter by more than one between polls and check that the ring gets one entry for each count, in increasing order, with identical payloads, and that the seen counter lands exactly on the count so the next poll does not push anything twice.